Today the agent can hang indefinitely on a server that accepts the TCP connection and then sends nothing. Neither the TLS handshake nor later reads ever give up, so a silent or stalled peer freezes the agent. Reads should give up after a bounded wait and be reported as failures. When a non-blocking connect fails, the log should also carry the connect's own error rather than an unrelated errno. Separately, the private-key password callback should handle a missing password cleanly.

Once the non-blocking connect completes, tcpConnect switches the socket back to blocking and returns, with no receive time-out set. So SSL_connect, and every SSL_read or read after it, can block forever. The handshake loop makes this worse. It retries whenever SSL_get_error reports SSL_ERROR_WANT_READ, on the assumption that this only means an interrupted wait. With a receive time-out the kernel returns EAGAIN, which OpenSSL also maps to WANT_READ, and the loop would spin. I set SO_RCVTIMEO to RECV_TIMEOUT_SECONDS at the end of tcpConnect. That one setting covers the handshake and all later reads without adding poll loops at each read site. The retry then has to tell the two cases apart. I clear errno before each SSL_connect and retry only when errno is EINTR, so a timed-out read ends the handshake as a failure. The SSL_read in the stream refill needs the same treatment and gets the same EINTR check.

In the SO_ERROR branch, perror currently prints whatever errno the wait left behind. When err is non-zero I copy it into errno first, so the message names the real cause, such as a refused connection.

passwordCb calls memcpy with a possibly null pass even when len is 0. That call is undefined, so I guard it on len > 0.

A test should use a peer that accepts and stays silent. It should check that the connection attempt fails after roughly the time-out instead of hanging, and that an ordinary TLS exchange still succeeds.